When a page sink stops taking bytes while a page is being written as it grows (a full disk, say), the run does not fail properly. The transform keeps going to the end of the stylesheet, as if the page could still go somewhere. The reported failure may not give the sink's reason. A run that never got a byte out may even be tried again in the stylesheet's as-written form. The run should end as soon as the sink refuses the page, and the failure should say why, such as "No space left on device".

Today only `finishedPage` turns the sink's errno into the "The page could not be written: …" text, and only when the page reaches its end. A run that fails partway, with its page ended, goes through `failedAfterPart`. On that path the error is never read, so the reason it reports has no strerror in it. The streaming page walk also never stops libxslt when its buffer can no longer send, so the rest of the stylesheet still runs, including any `xsl:message`. I plan to move the strerror reason into `failedAfterPart`, so every failure after a partial page carries it. `finishedPage` then adds the plain message only when there is no sink error, which means the detailed text is never added twice.

The retry in `asWrittenOnFailure` is the subtle part. It reruns a failed Running-form transform as AsWritten when `pageSent` is 0, on the idea that nothing has reached the sink yet. But /dev/full can refuse the very first write, which leaves `pageSent` at 0. The retry would then replace the real sink failure with a fresh run. So the outcome needs to record the sink's errno, and the retry must be skipped when that errno is nonzero. `countedRun` builds a fresh memory-limit outcome, so it has to copy that field across, and the worker's outcome serialisation has to carry it too. The page walk reads the buffer's error to stop the transform, so `sinkFailure` becomes an atomic, readable from any thread.

The test should put a full disk under a page written as it grows. It should expect a Transform failure whose reason names ENOSPC, and it should check that a message the stylesheet emits only after the whole page never appears.